The help text for `--band` lists the allowed words ("low, low-mid, mid, mid-high or high") by hand. That list can drift from the actual band choices. The help output should list whatever choices a radio row really has, so it stays correct when choices are added or renamed.

Right now adjustment_help, in its radio_row case, fills in only "{default}" in row.help, using the word of row.initial. Every other word a user may type is written out inside the help string itself. For the colour_mode row that means a fixed list in the header's radio_rows table, and nothing links that list to band_choices. I want a second placeholder, "{choices}", that expands to the row's words joined as "a, b or c". Substituting from data follows the pattern "{default}" already uses. It is also simpler than writing a separate help string for each row.

To build the joined string I loop over row.choices. The first word gets no prefix, the last gets " or ", and the ones in between get ", ". With a single choice the result is just that word. With two it is "a or b". I run "{choices}" through replaced first and then "{default}", and the two placeholders don't interact. The header comment on help has to describe the new placeholder. The band help string then uses "{choices}".

I leave curve_mode alone, because its help explains each letter and a bare joined list would lose that. A test should check that the --band help entry reads "low, low-mid, mid, mid-high or high" followed by the default word. It should also cover the joining for one and two choices.